The noise module's error messages are string literals written out at each throw site across the quantum-error, noise-utility, noise-model and decoherence code. Identical conditions are repeated by hand. An empty Kraus list is reported from several places, and an empty Pauli table from two. Wording can drift between copies, and tests or callers that want to recognise a particular failure must copy the exact text. I want every noise error message to live in one shared place that all these sources and the tests refer to. Exception types and the conditions that trigger them should stay as they are.

Today every check in the noise code builds its message from a string literal at the throw. In the quantum error source, the constructor rejects empty ops and non-Pauli letters. `error_karus` rejects an empty Kraus list and a mismatch between Kraus size and qubit count. `error_circuit` rejects a bad qubit count and an empty Pauli table. `compose`, `expand`, `compose_inplace` and `tensor` each check qubit numbers, Kraus emptiness or error type. The same "karus matrices is empty" text is typed out four times in that file alone, and again in `get_karus_error_qubit_num` in the noise utilities. The empty-ops text appears twice.

The problem is duplication rather than behaviour. Nothing ties these copies together, so editing one silently leaves the others stale. A test that wants to assert "this failed because the Kraus list was empty" has to embed the literal as well, which adds one more copy. The fix is to give each distinct failure a single named message in a small shared header, probably `Core/Noise/NoiseErrors.h` with a `noise_errors` namespace. Each throw site then names its message there, for example `noise_errors::kraus_empty`, `error_ops_empty`, `compose_qubit_num` and `tensor_error_type`. The other noise sources get the same treatment: probability normalisation and size checks, Kraus shape, product and size checks, noise-model qubit range and look-up checks, the read-out arguments, and the decoherence T1/T2/time checks.

The code itself suggests one alternative: route everything through `throw_reported` with an error code, as `error_circuit` already does for the single-gate qubit check. That would change which exception callers see and what they catch. It is a larger behavioural move than this task wants, so I keep each site's exception kind as it is. `std::runtime_error` stays `std::runtime_error`, `std::invalid_argument` stays `std::invalid_argument`, and the `VANTOR3_THROW` sites keep using the macro. Only the message argument changes. The existing `throw_reported` call with its inline text I leave alone. It already carries a code and belongs to a different reporting path.

Edge cases sit mostly in the plumbing. I still need to check how `VANTOR3_THROW` is defined. If it pastes or concatenates a string literal, a named constant might not compile or might format differently. The constants also need a type that both `std::runtime_error` and `std::invalid_argument` accept and that can live in a header included by several translation units without duplicate-definition trouble. Inline constexpr character arrays are probably the simplest choice. Where one message serves several sites, as `kraus_empty` and `error_ops_empty` do, the conditions really are the same, so sharing a constant is correct rather than lossy. `set_qubits` likewise serves both `set_single_gate_error` and `set_double_gate_error`, matching the identical text they throw now.

Each of the four sources has to include the new header. The header must be added to whatever build listing the noise sources use, if headers are listed there. I will also grep the tests and any other modules for the old literal texts. Anything that matched on them should switch to the shared names. Whether the wording itself gets tidied, for instance the "karus" spelling, is a separate question. If it does, those tests need the shared names even more.

A test should trigger each failure and compare the exception's `what()` against the corresponding shared constant, and also check the exception type. Examples are an empty `PauliWeights`, a non-Pauli letter, `compose` on mismatched qubit counts, `expand` or `tensor` on a two-qubit error, a negative T1, and a bad read-out row. Those assertions pin the type and message at each site, so later edits to the catalogue cannot break a site unnoticed.